The new desktop map view has to draw editor overlays, selection outlines and hit tests from the same device geometry that the renderer uses. That geometry is only available inside the renderer's implementation today. It should be reachable from outside, so every caller draws shapes exactly as the map does.

Right now the renderer's source file holds TShapeGeometry and TShapeBuilder in an anonymous namespace. The builder turns a TStoredShape into a fill path for the closed parts, an outline path for every part, each part's vertices, and a closed flag per part. The canvas will paint PaintShape calls from editors and the automation surface, outline the selection, and hit-test clicks within kHitPixels. If it had its own conversion, its arcs and odd-even fill would drift away from what the renderer draws.

Making the whole builder class public would be more than the canvas needs. So I'll move only the struct into the renderer header, which then has to include QPainterPath, and add one free function, ShapeGeometry(view, shape), outside the anonymous namespace. It just wraps TShapeBuilder(view).Build(shape), and the builder stays private. A test should check that ShapeGeometry gives the same Fill and Outline the renderer paints, for a closed polygon, an open line, and a shape that contains an arc.